The PlaybackTimer tests have grown repetitive and slow. Several cases walk the same code path (many invalid frame-rate variants, three near-identical one-shot schedules), the restart test asserts exact warning texts that say little about behaviour, and whole runs create a fresh timer forty times. Meanwhile real gaps remain. Nothing checks that destroying a paused timer stops it cleanly, that a callback pausing on the last frame of a non-looping range leaves the timer restartable and unpaused, or that skipping delayed frames is the default. I want a leaner suite with one case per behaviour that closes these gaps.

The stopped-timer test is a table of actions, each followed by the range it should leave and the log lines it should produce. Several rows add nothing new. Zero, NaN and negative-infinite fps all hit the same "Invalid frame rate." branch that the negative, infinite and 2^63-ns rows already reach. The separate pause, resume and stop rows can become one row that expects the three messages in order. I also reorder the rows so the "no callback" and "empty range" starts come after the timestamp setters. "Empty range" now sets an empty relative range itself and uses a no-op callback, so the test no longer needs its own FrameLog. The three-timestamp relative rows shrink to two. The default-getter checks and the move and move-assign round trip at the end are outside what this test is named for, so I drop them here. Whether moves are checked somewhere else still needs a look.

In PlaysOnScheduleAndLoops, the relativeToFirst column only ever changed where the schedule starts. The relative mode is already pinned by the stopped-timer test, so I pass false everywhere and express every case in absolute timestamps. "Once" and "loop, mean" overlap with "start index out of range" and the uneven-mean loop. I keep one in-range start from index 1, the out-of-range start (now index 3, just past the end), and the two loop rules: the mean interval and the first timestamp. The header comment then only needs the 60 / 3 = 20 ms example. The "every frame" equal-timestamp case goes, because the overdue test already covers non-skipping.

OverdueFramesKeepTheSchedule can use setRangeConstantInterval(8, 40ms), which yields the same eight 40 ms steps. If I call setSkipDelayedFrames only for the non-skipping pass, the skipping pass quietly pins that skipping is the default. That replaces the isSkippingDelayedFrames assertion I removed. I say so in the comment.

The pause test currently ends with an explicit stop and a timing bound on it. I want it to cover destruction instead, so the timer goes into a std::unique_ptr and is reset while paused. The closing assertions shrink to two: no extra frames after the reset, and no log reports. This needs <memory>, and <stdexcept> is no longer used.

The callback-pause test currently rebuilds the timer forty times on a three-frame range and stops it each time. A one-frame range on a single timer is sharper. The callback pauses on the last frame, so the thread ends while paused, and the next start must not inherit that pause, or the callback would never run again. Each run waits via eventually until calls equals the run number and the timer is no longer running. The only log line I tolerate is the implicit StoppableThread join on destruction, since a restart may replace a finished thread.

ChangesWaitForTheRestart should check behaviour rather than warning wording. I drop the log session and the exact reports. I turn looping off and skipping off so the 1000-frame range advances one frame at a time. After stop, the frames seen must be 0..n in order (back()+1 == size()). That proves the second start(0) and the new range and callback did not disturb the running playback. The closing check stays: the finished timer restarts without stop() and plays the new range as 0, 1, 1.